Every service hands back its own result struct: a staging result with an `ok` field and a message list, a boat-type outcome, a return check with a refusal string and an optional form, a return result with `ok` and one message. Tariffs returns a master result whose message is a bare field. Callers and tests must remember, per service, whether to read `ok` or `ok()`, `message` or `messages`, and where the payload lives. I want one common result shape across these services, so that success, message text and any carried value are always read the same way. The tariff tests should read messages through that shared shape.

Right now the tariff tests read `MasterResult` in two ways. Success goes through `ok()`, a method. The text goes through `message`, a plain `QString` field. They compare `message` against `Tariffs::duplicateMessage()` and against fixed strings like "修改成功！", "项目名称相同！" and "基本价格必须为数字！". They also check that it is empty on a clean add. The other services are built differently again. The cashier desk's `stage` returns a `StageResult` with an `ok` field and a `messages` list. `BoatTypeService` returns a `BoatTypeOutcome`. The returns code has `ReturnCheck` with a `refusal` string and an optional `form`, plus `ReturnResult` with `ok` and `message`. None of them shares a type, so every caller learns each one separately.

My plan is to move these services onto one generic `Result<T>`, with a value-less `Outcome` for the cases that carry nothing. It has `ok()` as a method, a `texts` list for the messages, and `text()` for callers that expect a single line. A carried value such as the `ReturnForm`, or the `QString` that `stage` now yields, sits in `value`.

`MasterResult` keeps its name in this test file, and `ok()` already works there. The only thing I need to change here is reading `message` as `text()`. `MasterResult` is probably now an alias for, or built on, the common outcome type, but I still need to confirm how it is declared before I rely on that.

I could have renamed every struct's field to `message` and stopped there. That would still leave `stage` and `savePrice` returning lists while tariffs and returns return a single string. The return check would also still keep its form in an optional beside a separate refusal string. Holding the texts as a list, with `text()` on top, covers both the multi-message callers and the single-message ones with one type.

The edge cases sit in `text()`. On success with no message it must give an empty string. One test checks `isEmpty()` and another compares equal to `QString()`, and Qt treats a null and an empty `QString` as equal, so either works. When there is exactly one message, `text()` must return it unchanged, because the tariff refusals are compared exactly against Chinese strings. Several messages can occur: the boat-type save can yield "数据保存成功！" followed by "项目名称相同！". For that case I need to decide what `text()` returns, probably the texts joined, and keep it the same across services. The tariff paths tested here only ever produce at most one message.

Other things must change along with this. Every caller that read `.ok` as a field, `.messages`, `.message`, `.refusal` or `.form` has to move to `ok()`, `texts`, `text()` and `value`. That includes the dialogs that show these messages, which I still need to go through. The returns test's `form->quantity` becomes a read of `value`, and it must be taken only after `ok()` has been checked.

The tests should pin down the exact message text that comes back through `text()` for each refusal, on both `add` and `change`. They should also check that a successful add yields empty text, that a duplicate yields `duplicateMessage()`, and that nothing is written on refusal. The row-count checks already in place keep that last point covered.